We cannot tell how much storage wear the kit causes per position, live or buffered, against a bare baseline. SQLite databases are opened on the default file layer, so their writes and syncs cannot be measured. Every database the kit opens, including the read-only immutable fallback, should go through the counting file layer. Then each file's cost to storage is known and the wear figures cover every store.

Database::openOnce opens the store with SQLite::Database using OPEN_READWRITE | OPEN_CREATE and no VFS name. When the file turns out read-only and no log is left, it reopens an "immutable=1" URI, again on the default VFS. Bytes and syncs to those files bypass anything that counts them. The wear measurement wants totals over every file of the kit: settings, buffer and stores. So both opens must name the counting layer. I take the name from CountedFiles::layerName(). It may return null, probably when the layer is not registered, and that case has to map to an empty string. SQLiteCpp's constructor takes the VFS as a std::string, and empty means the default. That lets the code keep working where the layer is absent.

I pass the same vfs to both constructors so the read-only path is counted too. The busy timeout is set through the SQLite::Database object's setBusyTimeout after opening, so the VFS choice should not affect it. A test should check that opening a store through openOnce makes CountedFiles::total() rise on writes. It should also check that the immutable reopen still reads. The bare baseline connection needs the same layer so its insert is counted in the same way.